Renaming in the file operator form can lose data when the answer names nothing new. If the answer is the selected file's own path with only the letter case changed, or the answer is empty, the file must survive with its contents intact. A case-only change should rename the file and report success. An empty answer should be refused with the usual invalid-directory message.

The rename handler probably treats an existing target as something to clear before moving. A target that differs from the source only in letter case can, on a case-insensitive filesystem, resolve to the source itself, so clearing it would delete the file being renamed. An empty answer probably resolves to the directory or to nothing, and it should go down the invalid-input path rather than any delete or move. I still need to check how the handler joins the answer with the directory and what it does when the target exists. The fix belongs there: compare the target against the source by identity, not by exact spelling, and reject empty input before touching the disk. A blanket refusal of existing targets would break the legitimate case-only rename.

The test selects readme.txt and answers the rename box twice. The first answer is src plus ReadMe.TXT, which should be reported as "Success Rename". The second is an empty string, which should give "Directory Information is invalid". Afterwards the directory must list exactly Other.Htm and ReadMe.TXT, and ReadMe.TXT must still read "read me". That pins down three things: the case change takes effect, nothing is deleted, and the content is preserved. It should hold on both case-sensitive and case-insensitive filesystems.